When a record lock is held by another process, a waiter can now notice its release later than the old fixed pauses would have. For example, a holder that lets go at 64 ms is not taken at 100 ms. Even a short mend then keeps workstations waiting longer. A waiter should take a freed lock no later than the fixed pauses would have, and should still wait just as long before it is refused.

Today `LockWait::Next` sleeps min(nextMs_, leftMs_, pauseMs), with nextMs_ doubling from 1 up to pauseMs. With 50 ms, the tries fall at 1, 3, 7, 15, 31, then 63, 113 and so on. They drift off the multiples of 50 where the fixed pauses used to try. A lock freed at 64 ms is then seen at 113 instead of 100. The early growing pauses are worth keeping, so I won't drop them. I will instead clip any pause that would cross the next multiple of `lockPauseMs` so that it ends on it. That needs a running sleptMs_ in the class. The step is pauseMs minus sleptMs_ % pauseMs, which is a full pause when already on a multiple. Whether a zero pause is ruled out beforehand still needs a look, since the modulo would divide by it.

The total is still bounded by leftMs_, so the time until refusal is unchanged. The header comment should say that a try falls on every multiple. A test with a fake clock should pin down several things. The first tries should be 1, 3, 7, 15, 31, 50, 100. A lock freed at 64 or 100 should be taken at 100, and one freed at 101 at 150. No pause should exceed pauseMs. Refusal should come at retries times pauseMs. Every multiple up to the end should get a try. Small pauses such as 5 and 1 ms should be covered too.